When drawing fails, the messages come out wrong in two ways. Running out of memory while loading the fonts, decoding a PNG or drawing a page is reported as an ordinary "font cannot be read", "not a valid PNG" or "page could not be drawn" error. It should be reported as what it is, memory exhaustion, through the same path every other out-of-memory is. The other cairo failures in the PDF and image messages show cairo's English status text inside otherwise Portuguese sentences. They should give a short Portuguese reason instead, so a user sees one language and a cause they can act on.

Today the font loader calls FT_Init_FreeType and FT_New_Memory_Face and checks only for non-zero. Every error of FT_New_Memory_Face, an empty resource included, becomes a runtime_error saying the font "nao pode ser lido". The same goes for cairo_ft_font_face_create_for_ft_face and for cairo_image_surface_create_from_png_stream in PngSobreBranco. A failed allocation therefore turns into a claim that a built-in resource is broken, which misleads the user. The book driver promises to report memory exhaustion itself, so it needs std::bad_alloc to reach it intact.

For FreeType, I capture the FT_Error and throw std::bad_alloc when it equals FT_Err_Out_Of_Memory. Anything else keeps the existing runtime_error. The empty-data case currently short-circuits the `||`. To keep a single error variable I map it to FT_Err_Invalid_Argument, so it still falls into the "cannot be read" message and never looks like memory. For the cairo font face and the decoded PNG surface I check the status for CAIRO_STATUS_NO_MEMORY before the general success test. I need `<new>` for bad_alloc.

For the status text I want one shared function, MotivoDoCairo, declared in the header. The page and PDF writers in another file need it too, to replace cairo_status_to_string. It throws bad_alloc on CAIRO_STATUS_NO_MEMORY, so every call site gets the memory rule without repeating it. Otherwise it returns a Portuguese phrase: write error, read or PNG error, temp-file error, or the FreeType, font-type-mismatch and user-font errors grouped as a font problem. Anything else gets a generic "erro %d da biblioteca de desenho" through Formatar, so no code goes unnamed. Throwing from a function that returns a string is a little odd. The alternative is a separate memory check at each caller, and with this many callers that is easy to forget. I document the throw in the header comment.

In PngSobreBranco's preparation step there is a small bug. The condition fails when either the context or the plane surface is bad, but the message always reports cairo_status of the context. When only the surface failed, that prints cairo's text for success, "no error has occurred". I pick the context's status if it is bad and otherwise the surface's, then pass it through MotivoDoCairo. I also reword that message into accented Portuguese that fits the others. The "not a valid PNG" message stays as it is; the comment in the header still describes it.

Edge cases: bad_alloc must be thrown before the font face is kept, and TLetra presumably owns the FT face and cairo face through its destructor. I should check that unwinding after a partial load still releases the face. The switch's default branch has to cover statuses added by newer cairo versions, and the numeric fallback does that.

Tests should pin a few things. MotivoDoCairo throws std::bad_alloc for CAIRO_STATUS_NO_MEMORY. It returns the specific phrases for WRITE_ERROR, PNG_ERROR and TEMP_FILE_ERROR. It gives the numeric form for an unlisted status, for example CAIRO_STATUS_INVALID_MATRIX. Garbage PNG bytes must still raise runtime_error naming the resource. With an injected failing cairo surface, the page and PDF messages should carry the Portuguese reason rather than cairo's English text.